The catalogue child's row stream only carries rows, an end and a failure. The reader cannot tell when the table has actually been opened, and the child cannot answer a filter request while rows are still arriving. We want the stream to say once, before any rows, that the table is open. It should also carry filter answers between rows: which request, how many rows the table has, which rows match, and the first matches' values. Answers must never disturb the rows. Malformed answers or misplaced openings must mark the stream as garbled rather than be trusted.

Today the writer starts a stream with its header and then sends rows frames, an end carrying the row count, or an error or unavailable frame. The reader fills a CatalogueRows as frames arrive. Nothing in the stream marks the moment the table is open, and the child has no way to reply to anything. Filtering has to happen in the child, which holds the folded text. The child's input is becoming a socket pair the parent can send requests on. So the replies need to travel back on the one output stream, mixed in with rows still being sent.

Both are new frames, so I am bumping the header to ORVCAT3. An 'O' frame says the table is open. The writer's opened() appends it and flushes at once, so the parent learns promptly. An 'M' frame carries an answer. It holds a 4-byte length, then the request, the table's rows in 8 bytes, the match count, the matches, the shown count, and then the shown rows in the same encoding the rows frames use. The writer's answer() flushes pending rows before writing the answer. Rows given earlier therefore leave first in a 'B' frame of their own, and the reader sees the table grow in order. The reader gets an opened callback and an answer callback. It hands over a FilterAnswer whose shown rows share the table's column names.

Every check on an answer goes into the reader, because the parent acts on it directly. The matches must be strictly ascending and below the table's rows. The count must fit inside the frame, with room left for the shown count. The shown count must not exceed the matches, and the shown rows must decode to exactly that many with no bytes left. The table-row figure must also agree with the stream itself. It cannot be smaller than the rows already received. It also has to match the final count in the end frame, so a table larger than the end says is garbled. Openings are strict too. A stream with no 'O', a second 'O', an 'O' after rows, or an answer before the opening is garbled. An 'E' failure before the opening still reads as Failed, because a child can fail before it ever opens a table.

In the tests, the shared written() helper now calls opened(), since every valid stream must carry it. I am adding a helper that captures the bytes before, during and after an answer. It moves the rows frame that answer() flushes into the "before" part, working out its length from the byte at offset 5 plus the 9-byte rows header. That leaves the answer's bytes isolated, so single bytes can be changed. Changing offset 1 shortens the length so the shown row is cut. Putting 100 at offset 13 + 4, the match count, pushes the count past the frame.

The main test feeds the whole stream in every piece size from 1 to 16, then in steps of 97. After each run it checks that the state is Finished and that the events arrive as "opened 0" then "answer 1". It checks that the rows are intact, including a null cell, and that the answer's fields and shown row decode correctly. A separate test makes sure an answer matching nothing still arrives, with no shown rows. The refusal test runs every malformed case through a reader and expects Garbled with a non-empty message.

The writer side and RowEncoder's split into fold and foldingRoom are in other files. The child process plumbing is there too. Whatever uses the opened and answer callbacks still needs a look for the new reader constructor.